Working out whether each idea is on this device and has a cloud copy gets slow for a long list, because every record is checked separately. I want a long list flagged more cheaply. The flags must come out exactly as they do when one record is checked on its own, including the awkward cases: a missing idea folder, a document or cloud copy that is really a folder, and links anywhere along the way. When the ideas and cache folders are gone, nothing should be flagged. A test should hold the bulk path and the single-record path to the same answers.

Today each record's isLocal and hasCloudJson flags are worked out by looking at the disk for that record alone. SetIsLocal does this for one record, and GetAllIdeas probably does the same for every record it returns. For a long list that means a separate look-up for every idea folder, every document and every cloud copy. The faster way is to open the ideas folder and the cache folder once, list each of them once, and then look up a record's document only when the listing shows that its idea folder is there. That logic lives in the database code, in a class that opens the two folders and optionally lists them. This file is where I pin down that the faster path does not change any answer.

The risk with a listing is that it answers slightly different questions from a per-file check. A directory entry carries a type, so a link, a folder and a plain file each have to be read correctly. Otherwise a symlinked cloud copy, or a folder named like a cloud copy, might pass as present when the single-record check rejects it. The rules I am keeping come from the per-record path. The document is a plain file inside the idea's folder, and the cloud copy is the plain file <uuid>_cloud.json in the cache folder. Only bare names count, and neither those files nor the idea folder may be links.

So the test builds a table of cases, each with a way to lay files out and the flags it should get. Having both the document and the cloud copy gives true/true. A document alone gives local only, and a cloud copy alone gives cloud only. Having nothing gives false/false, and so does an idea folder without its document. A document that is a folder, a document that is a link, an idea folder that is a link, a cloud copy that is a link, and a cloud copy that is a folder are all false/false. Link targets go into a separate "Elsewhere" folder, so each target really exists and only the link itself should make the record fail. The document path uses the idea's folder named after its uuid. That probably matches the stem rule because MakeIdea's file names are built from the uuid, but I should confirm it before relying on it.

I make enough ideas (60) that the listing path is taken, with the cases cycled so each appears several times. I write a summary for each idea and pass them to DoFullSync. That needs a std::set of juce::File, so the file gains an include of <set>. I do not repeat the exact threshold in the test. It only needs to stay comfortably above it.

Each record returned by GetAllIdeas must carry its case's flags. Then, for each record, I copy it, flip both flags on the copy, and call SetIsLocal on it. That call must restore the same values. This ties the single-record path to the same expectations, so the two paths cannot drift apart without a failure. Flipping the flags first matters: without it, a SetIsLocal that does nothing would pass.

Finally I delete the ideas and cache folders outright and list again. With no folders to open, every record must come back with both flags false. This checks that a failed open leads to "not on this device" rather than to stale values or an error. The existing FileFlagsFollowTheFilesOnDisk test stays as it is and covers the short-list path.